The two search loops in tSearch, MainLoop and MovingBirthLoop, each carry their own copy of the end-of-step bookkeeping. That bookkeeping refreshes the declination limit, reports yearly progress, honours a user cancel and decides when the searched period is over. The copies can drift apart, so a later fix to cancellation or to the period bounds could land in one loop and not the other. I want this logic to live in one place, so both loops behave the same at the end of each step. What either loop does must not change.

Today both loops end each iteration the same way. Every 100th iteration they call UpdateDeclLimit. When lastYear - startYear passes progressPos, they advance progressPos and call hooks.Progress if it is set; a false return marks run.Cancelled and breaks. They also break once lastYear reaches startYear + 100 or passes endYear, or when t exceeds tLimit. MainLoop tags these steps with the comments "28." and "29."; MovingBirthLoop has the same statements with no comments. The code is the same, but it is written twice.

I'll put it in a private member of tSearch. It takes the iteration count, t, progressPos by reference and tLimit, and returns true when the loop should stop. Each loop then breaks on that single result. progressPos has to be passed by reference because each loop keeps its own copy and the member updates it. The order must stay the same: the declination update first, then progress and cancel, then the bounds checks. A cancel also has to return at once and skip the bounds test. I'll write the stop test as one expression, !(lastYear < startYear + 100 && lastYear <= endYear) || t > tLimit, which is exactly what the two separate breaks did. In MovingBirthLoop, writeHeld still runs after the loop ends, so a cancel or the end of the period goes through it as before.

A test should check that a search cancelled from the progress hook stops with run.Cancelled set in both loops. It should also check that the end of the period is respected at the 100-year limit, at endYear and at tLimit, and that the results match those from before.